When the overlay's shape is made of a very large number of separate rectangles, the window region handed to the system gets too complex. Setting it can then become slow or fail. The shape sent to the system should stay bounded in complexity. The overlay must still draw correctly wherever the shape ends up.

Today HandRegionToSystem takes the union region, cuts out the holes for our own windows with RGN_DIFF, and shifts it into window coordinates by WindowOrigin. It then passes it unchanged to SetWindowRgn. Nothing caps how many rectangles that region holds, so a picture with many small or scattered items yields a region the system handles poorly. I want one step, after the holes are cut and before the offset, that returns a simpler region when the current one is too complex. It returns nothing when no change is needed, so the common case keeps the exact region. Doing it there means the holes are already applied and the work stays in screen coordinates. The cap itself can live in a separate helper and be tested alone.

A coarser region probably covers pixels outside the items' exact areas. So the engine's invariant needs restating: the screen keeps nothing outside the shape, and wherever the shape grows, the rebuild copies the picture there. That needs a look in the rebuild code. Tests should check three things. A heavily fragmented region gets capped. The result still covers every pixel of the original. And after our own window hides again, the spot it left shows the overlay's picture on screen, not just inside the shape.